A pack built with the pack tool carries nothing that lets anyone tell whether its items are still intact. One flipped byte in a picture or a board file goes unnoticed until the game misbehaves, and nobody can say which item is at fault. Packs should record what each item ought to contain. The tool needs a `verify` command that names every damaged item and exits non-zero. It should also say plainly when a pack has no such record. The game should treat a damaged item as missing, name it, and still play everything else in the pack.

Today `create` writes the directory and the item bytes, and `list`/`extract` read them back. Nothing in the pack records what an item's bytes should be, so neither the tool nor the game can detect corruption. The round-trip test checks that the listing holds exactly the source items: GAMENAME, IDS_HELLO, boards\life.dat, datfile, empty.dat and pics\deep\a.png.

My plan is for `create` to append one more item, a manifest named integrity.crc32. It lists each item's checksum and size under a fixed header line. Keeping it as an ordinary pack item means the directory format stays unchanged, so older readers still open the pack. The library helpers `pack::makeManifest`, `pack::readManifest` and `pack::checksum` do the work. The listing order in the round-trip test puts integrity.crc32 between empty.dat and pics\deep\a.png, so that test's expected names must include it. The create-from-extracted test that follows still has to come out byte-identical. It probably does, as long as extract writes the manifest out like any other item and create then regenerates a matching one rather than duplicating it. I need to confirm that.

`verify` reads the manifest, recomputes each item's checksum and compares it. When everything matches it prints "6 items match the manifest" and exits 0. That count covers the six source items, not the manifest itself. On a mismatch it writes `item "<name>" is damaged` to stderr for each bad item and exits 1. A pack written by `pack::write` without a manifest also gets exit 1, with a message saying it "has no integrity manifest". A damaged or unparsable manifest should load unchecked rather than reject the whole pack. The library tests already cover that case.

On the game side, `ResourceFileHeader` checks an item against the manifest when it is fetched. A mismatching item returns null from `findItem`/`getItem` and is recorded once in `damagedItems()`. Repeated lookups, cached or not, must not record it twice. Other items keep working.

The new tool test builds a pack and checks that `verify` succeeds. It then sets byte 1500 of pics\deep\a.png to 'q', located through `pack::readDirectory`'s entry offset, and expects exit 1 with the item named. Next it loads that pack through `ResourceFile::addResourceFile` and asserts that the picture reads as missing while datfile still loads. `damagedItems()` must be exactly that one name, and `releaseAll()` runs afterwards. Finally, a manifest-less pack built with `pack::write` must fail `verify` with the "has no integrity manifest" message.